Extraction reads entry names and data locations from its own second parse of the central directory, so it can disagree with libzip. Unflagged names are always treated as CP437, even valid UTF-8 or names with an Info-ZIP Unicode path field. Names and sizes should match what unzip and libzip show.

Today the reader keeps a parallel central-directory parse through zip_directory.hh, and names without the UTF-8 flag become CP437 unconditionally. I am dropping that parse. ZipReader::name will return libzip's decoding: flagged and unflagged valid UTF-8 as stored, the Unicode path field where it applies, and CP437 otherwise. span will take where an entry's bytes lie from what libzip itself reads, so it always belongs to the directory libzip chose. The shared-bytes refusal then runs over the entries being extracted and their compressed data, which is why the comment now says "decoded entries".

The extract_zip comment has to follow. It should point to ZipReader::name for names and spell out the link and mode rules: no entry becomes a link, and archive modes reach only folders this extraction made. An edge case is that libzip reads a NUL in a name as a blank, which changes where the hostile-names test lands files. Tests should cover a names.zip with each encoding, a shared.zip with two records pointing at one local entry, and an archive with two directories.